The test where a picture is swapped for a pipe while it is being read is flaky. A reader that only needs the header can finish before the swap happens, and then the test fails on the replacement check. The test should wait for the swap, and it should also confirm that pixels decoded after the swap still come from the original file. Nothing may end up waiting on the pipe.

Right now the test constructs the TMyImageRead and then checks swap.Replaced() straight away. Swapping in the fifo happens on the watcher thread once the open is noticed. So if constructing the reader reads only the header, the swap may still be pending when the check runs, and the check is racy. The test also never asks for the pixels, so it says nothing about whether decoding after the swap stays with the originally opened file. That is the case that matters, because a reader that reopens the path would block on the fifo.

I'm giving TMyFifoOnOpen a bounded wait built on a condition variable. The watcher sets m_replaced under the mutex and then notifies. Sleeping and polling Replaced() would be slower and still timing-dependent. The wait uses the same ReadBoundMs, and it is an ASSERT, because the later checks mean nothing without the swap. After the wait, the test calls GetOriented(0) and checks that the result has the expected size. The hang guard stays armed around all of this, so a reader stuck on the pipe is still caught and released.